Screens opened in the main window's workspace sit directly in their sub-windows. A screen larger than the workspace is cut off, and it can be placed partly outside it. Screens should go into a frame that fits the workspace, scrolls when the screen needs more room, and grows when the screen later does. The main window tests must still find the screen inside each sub-window.

Today showHosted adds the screen itself with addSubWindow and then resizes the sub-window to the screen's size plus the frame margins. Nothing bounds that size by the workspace, so a large screen overflows. The shell is moving to a frame helper. It puts the screen inside a scrolling body and caps the frame at the workspace. It also takes care of placement, the caption, and closing, so that the screen is asked first. As a result, sub->widget() is no longer the screen. In the subWindowActivated handler I replace it with FramedScreen(sub). A null sub then falls out naturally, because FramedScreen returns nullptr and the handler returns early. I also tie the frame's close to the screen's destruction, so that no empty frame is left behind.

This test file still reads sub->widget() in two places. One counts the CITY screens. The other checks that the active sub-window holds the receipt screen. Both would now see the frame's scroll body instead of the screen. I switch both to FramedScreen and include its header. The test keeps pinning the same behaviour: two city instances exist, and the reopened single-instance receipt is the active framed screen.